Listing a RAR archive that holds a symbolic link fails as it should, but an archive made with rar's -oh option, which stores a hard link as a link entry, is not covered. It probably needs a look whether it slips through. Listing such an archive should fail the same way a symbolic link does, reported as ArchiveFailure::symbolicLink("RAR"), so users never get a partial or misleading listing.

The reading fixture already builds link.rar with -ol, and SymbolicLinksFailTheListing checks that RARArchiveEngine().list throws ArchiveFailure::symbolicLink("RAR") for it. Nothing builds or tests an archive where rar stores a hard link with -oh. Such an entry is probably handled differently from a symlink in the header data, so the engine may treat it as an ordinary file unless its link detection also covers the hard-link case. I still need to check the engine's link check and widen it if needed. I will reuse the same failure value rather than invent a new one, since to a caller both are links the engine will not follow.

In the fixture I create a hard link from sources/docs/a.txt to sources/again.txt with fs::create_hard_link. Then I archive both names with -oh into hardlink.rar, so the second occurrence is stored as a link to the first. The test becomes LinksFailTheListing and loops over link.rar and hardlink.rar. It uses ADD_FAILURE instead of FAIL so one archive listing wrongly does not stop the other from being checked. It tags each expectation with the archive name. What it pins down is that each archive makes the listing throw exactly ArchiveFailure::symbolicLink("RAR").